Moving codes from one value to another is slow. Each table is fully processed even when it holds no rows of the origin. On PostgreSQL, the merge joins against freshly loaded, unanalysed tables are planned badly and run row by row. Tables without the origin should be skipped quickly, and the merges should get sensible plans.

Right now TMovedorCodigos::mover goes into its full sequence for every place it is given. That sequence includes the renumbered-contract step when SigueAContrato holds and the table has the contract-number field, and the merge work after it. It does this whether or not the physical table t.fisico has any row matching the origin. Most tables hold nothing of the origin, so this is wasted work. I plan a cheap probe first: a SELECT 1 WHERE EXISTS over t.fisico, filtered with s.delOrigen using the "o." alias and the bound values. If base_->Scalar returns an invalid QVariant, I return true straight away, since there is nothing to move.

The second cost is PostgreSQL planning merge joins from stale statistics on rows that were just loaded. I only run ANALYZE when s.pos >= 0 and the engine is Postgres, and probably that is the case where those joins happen. To avoid analysing the same table again within the run, I keep a QSet<QString> member, analizadas_, keyed by the upper-cased name. That needs the QSet include in the header. A test should check that a table without the origin is left untouched and the call still succeeds, and that ANALYZE runs at most once per table in a run.